The early copy of an incremental update is made from the input file on a second thread. It is kept whenever the file's size and modification time match what the loader mapped. If another file of the same size and modification time is renamed into the input's place between the copy and the loading, the kept copy holds the old file's bytes while the document describes the new one, and the output is corrupt. The early copy should be kept only when it really comes from the same file the loader read. A test should cover the replacement case.

Today upd_open keeps the early copy when early_ok is set and the size and modification time the copier recorded equal the size and mtime in doc->map. That is fmap_copy_path's size, mtime_s and mtime_ns against the view's fields. Nothing says which file these numbers belong to. If someone writes a second file, sets its mtime to the first one's and renames it over the path, every number matches. The loader then maps the new file, and upd_open seeks to the end of a copy holding the old bytes. The output then starts with bytes the document was not read from.

The fix is to record which file was copied: its device and inode, alongside size and mtime. I group these into one stamp that fmap_copy_path fills from the fstat it already takes before copying, and I add a check that compares a view to a stamp. That check uses fstat on the view's own descriptor, not stat on the path. The descriptor names the file the loader actually read, whatever stands at the path now. Comparing against the path would bring back the very race I am closing. Keeping the comparison inside the mapping code also hides platform details. The non-Linux build already returns 0 from fmap_copy_path, so its version of the check can simply return 0 too. upd_open then reduces to early_ok, early.size == doc->size, and the holds check. The v->len > 0 condition moves into the check.

Other updates follow from this. The upd_file fields become a single stamp, and the comment describing what the thread touches has to name w->early_ok and w->early. The header comment on upd_begin should say "the same file, size and modification time." While in fmap_copy_path, I also open with O_NONBLOCK and O_NOCTTY. If a FIFO were swapped in at the path, a blocking open would hang the copier thread forever, and upd_open joins that thread. The existing S_ISREG check still rejects a FIFO once it has been opened.

In the test, EarlyCopyOfOlderBytesIsNotKept loops over bare string pointers and infers the case from which pointer it has. A third kind of change does not fit that, so I turn it into rows with a name, a kind of change (none, rewritten, replaced) and the expected text. For the replaced case I stat the input before upd_begin and write the same-size variant into another file in the directory. I set that file's mtime to the saved st_mtim with utimensat and rename it over the input. Size and time then match, and only the inode differs.

The test has to pin down that in every row the output begins with the current bytes and is longer than them. It also has to check that only two names remain in the directory, so no temporary is left behind. For the unchanged row, the output must still be correct when the early copy is kept.